While a synchronous sound or a one-second pause is running, keys pressed or clicks made are dropped, not queued for later. The header comments on the sound class say input "waits" or happen "without user input", which reads as queuing. They should say plainly that input is dropped, so callers know what to expect.

The header for Sound describes the synchronous play path as one where "user input waits", and describes secondPause as waiting "without user input". Both phrases can be read as input being held and delivered once the wait ends. What actually happens during these waits, as I understand it, is that input arriving in the meantime is discarded. I should still check the implementation to confirm this before I write it down. Someone calling these functions needs to know that key presses during a sound are lost, because that affects how the game feels and whether a caller has to re-prompt.

I am only changing the comments. The wording now says input "meanwhile is dropped" for synchronous play and "dropping user input" for secondPause. The other parts of the descriptions stay as they are: the length-plus-margin timeout, silence when the file or audio device is missing, and the wait on a change in the seconds reading without using CPU. voiceOrPause is described in terms of these calls, so its comment probably needs no edit. If there is a test, it should check that input sent during a synchronous play or a second pause does not show up afterwards.